On the GL engine, destroying a resource only takes it out of the engine's list. The object, object index, texture, shader or stencil shadow is never released or freed. Every Destroy call therefore leaks the resource and whatever it holds. The GL engine should release and delete a resource once the base engine has actually given it up. Failed calls must leave the resource alone, and so must textures that are still shared. A test should confirm that the live count drops exactly when it should.

Today the GL engine's Create factories return nullptr, and it has no Destroy overrides of its own. So DestroyObject, DestroyObjectIndex, DestroyTexture, DestroyShader and DestroyStencilShadow probably fall through to the C3DEngine versions, which remove the entry from the list and return. Nothing calls Release or delete on the resource afterwards, so the engine leaks whatever it stops tracking. The base result already tells me whether removal happened: ERR_OK means the entry is gone. ERR_FAIL comes back for a null pointer. TEXTURE_STILL_SHARED comes back when a texture has more references than the call drops.

I'll override all five Destroy methods in C3DEngineGL. Each one calls the base first and then uses one shared helper in an anonymous namespace. The helper passes any non-OK result through untouched. On ERR_OK it calls Release() and then deletes the resource. I'm not putting the deletion into the base class, because a renderer may need to tear down its own handles in Release before the memory goes, and other engines may own their resources differently. Since all five follow the same pattern, a template keeps them identical. The edge cases are the refusals. A null pointer must not be dereferenced, which holds as long as the base rejects null with a non-OK result. A still-shared texture must stay alive. The header declarations and the includes for the resource types come along with this.

In the engine test file I'll add counting subclasses of C3DShader and C3DTexture that raise a global counter in their constructor and lower it in their destructor. One test registers a shader and checks that destroying nullptr returns ERR_FAIL and that destroying the shader brings the count back to zero. The same test registers a shared texture and adds a second reference. The first destroy should return TEXTURE_STILL_SHARED with one resource still alive, and the second should return ERR_OK with none left.